When a status is too long for the face's message field, the face clips it with an ellipsis and the rest can never be read. An import refusal such as "Could not import data: the file is larger than 64 MB and was not read" loses exactly the part that explains it. Such a status should instead be shown in pieces that each fit the field and follow one another every few seconds. Words should stay whole where they can, and each piece should show that the text goes on. A face whose texts do not change should not be redrawn.

Today the painter draws every text field in one pass with QZ_DT_LEFT | QZ_DT_VCENTER | QZ_DT_END_ELLIPSIS. A message wider than its field keeps its beginning and ends in "…", and nothing ever shows the tail. The field is a single line on purpose, so the fix cannot be to let it wrap. Whatever is readable has to come one piece at a time.

I don't want a scrolling marquee. It would force repaints many times a second and is hard to read. Instead I split the text into pages that each fit the field and turn them on a fixed period, CZelFacePainter::kPageTurnMs. Every page but the last ends with " …", and every page but the first starts with "… ". Breaks fall between words. A single word wider than the field has to be cut, even when a middle page then holds one letter. I put the splitting in a free function, ZelTextPages, which takes the text and a predicate saying whether a piece fits. The painter passes a font-measuring predicate. The test passes a byte count, so the page boundaries can be pinned exactly without fonts.

Paging brings timing into the painter. The call timer already reads the clock during paint. So I turn the text computation into Texts(now), which returns field, text and colour. Paint draws that result and remembers it. TextsChanged(now) compares the current texts with the remembered ones. The face can then decide to redraw only when the timer has ticked or the status has turned a page, instead of repainting on every tick. PageOf starts a text's pages from the moment the text first appears, and a text that fits clears the paging state. The last-dialed suggestion is placed after the message's drawn width, so it has to measure the page being shown, not the whole text. Whatever schedules repaints in the window still needs a look so it actually consults TextsChanged.

The edge cases for the splitter are a text that fits (one page, unchanged), an empty text (one empty page), a break at a word, several middle pages, and an overlong word. Every page must also satisfy the predicate. The ellipsis is three UTF-8 bytes, and the byte-count cases count it as such.

The face-level test starts the face, paints "Logged in", and advances the clock a minute. TextsChanged must stay false, because a face at rest is not redrawn. Then I set the long import message and paint. The drawn message must differ from the full text. On each page turn TextsChanged must become true, and after the repaint I collect the message. The loop stops once " MB " has appeared or after five turns. By then "Could", "import", "larger", "64 MB" and "read" must all have been seen.